The settings dialog needs several fixes. The alarm time field is awkward to type into: clicking on the hour, minute, second or AM/PM part and typing does not reliably change that part, pressing P or A does not switch between morning and evening, and the arrow keys stop at the ends instead of wrapping. If an alarm or chime sound cannot be played, because the file is not audio, is missing or no sound server can be reached, nothing tells the user. There is no way to turn off a chime once one is set. Some captions get cut off on certain pages, fonts or scales.

Apart from the tab bar's width, the present `captionsFit` test only compares each button's and spin box's width and height against its `sizeHint`. It allows one pixel of rounding and expects exactly 22 such widgets. It never looks at labels. It goes through the widgets of every page, open or not, and it breaks as soon as a widget is added or removed. I am adding an autostart check box and two Remove buttons, and wrapping the pages in a scroll area, so the count will be wrong anyway. I would rather ask the real question: is any text clipped? The shared `clippedTexts` helper in `textfit.h` answers that for every text-bearing widget. I run it on each of the five tabs in turn and fail with the list of clipped texts. I also pin the dialog to at least 349 by 324 pixels, the design's 5235 by 4860 twips, so the scroll area never becomes an excuse to shrink it.

The time field changes from a plain `QTimeEdit` to a dedicated subclass. The behaviour I want fixed is what a user does with the mouse and keyboard, so the test should do the same thing. `clickTimeAt` finds the field's inner `QLineEdit`. It measures the shown text up to a given character with the line's font metrics, adds the left text margin and a couple of pixels, and clicks the middle of that character. After the click I send keys, with a small shorthand for up, down and leaving the field, where leaving the field means moving focus to `AlarmCheck`.

The table for the time field pins down these cases:
- typing a one-digit or two-digit hour, and typing into the second digit of the hour;
- typing minutes and seconds;
- P turning 08:00 into 20:00 and staying that way after focus leaves;
- A turning 20:15 into 08:15;
- P in the afternoon changing nothing;
- A at 12:30 meaning 00:30;
- wrapping at the ends: hour 23 up to 0 in 24-hour format, minute 59 up to 0, second 0 down to 59, and hour 0 down to 23.

Each row also accepts the dialog and checks that `AlarmHour`, `AlarmMinute` and `AlarmSecond` were stored. A field that looks right but saves something else would still be a bug.

For unplayable sounds I need to see the warnings without real message boxes. `RecordingBoxes` records each warning as title and text, and `ScopedBoxes` installs it through `setMessageBoxes` and clears it afterwards. The file under test is one of three kinds: the real test wave, a text file saved as `notes.wav`, or a path in a temporary folder that does not exist. To test "no sound server", I skip the recording output and point `PULSE_SERVER` at a socket nobody listens on, then restore the variable with a scope guard.

The warning rows check the following:
- the alarm warning says the built-in bell rings instead;
- the chime warnings say that no chime will sound at the full hour or the half hour;
- the server warning is titled "No Sound";
- a warning about a bad file names the path;
- a good wave file with a working output gives no warning at all.

Play must still hand the path to the output. The warning is advice, and the chosen file is kept as chosen.

The Remove buttons get their own test. The test opens the fifth tab, removes one chime and expects its label to be empty. Pressing that chime's Play button afterwards must play nothing. Ok stores an empty `HourSound` or `HalfHourSound` and leaves the other chime alone, while Cancel keeps both. `SettingsChanged` must follow which button closed the dialog. This relies on the fixture's standard settings having `/sounds/hour.wav` and `/sounds/half.wav`, and on `perform` understanding "tab:5"; both still need a look.

The test file needs `common/messageboxes.h`, `textfit.h` and `QLineEdit`. The six new slots need declaring.